When a session request, connect or receive fails, the caller gets back only a bare number. The human-readable reason, such as "response header too large", "too many redirects" or "download incomplete", has to be fetched afterwards from a process-wide last-failure slot. That slot can be stale or overwritten, and it ties the HTTP layer to application-level message code. Each of these operations, and script running and plugin selection, should instead hand back a result that carries its own code and detail. The numeric codes callers rely on today (0, 200, 205, 206, 605 and so on) must stay the same.

Today `HttpSession::request`, `receive` and `connectAndSend` return an int. The reception tests check that int directly. When they need the reason behind a 200, they call `failureDetail()`, a global that the failing path has filled in. The `Wired` helper returns `session.request(method)` as is. The oversized-header, empty-header and redirect-cap tests then read `failureDetail()` and expect "response header too large", "empty response header" and "too many redirects". The messages header they include lives under `app/`, so the session code and its tests reach up into the application layer just to report a failure.

A single global detail is fragile. It describes whatever failed last, not the call being asserted on. With several sessions or nested calls, such as a redirect chain or a script step that downloads, the text can belong to a different operation. I want the result and its explanation to travel together. So these calls will return a `Status` that exposes `code()`, `detail()` and `message()`, and the messages header moves to `base/` so the HTTP layer can use it without depending on the app.

In this test file I don't want to rewrite every `ASSERT_EQ(0, ...)` into a comparison of status objects. That would bury the real intent under churn. Instead, `Wired` gains a `Status last` member. `request()` stores the returned status there and still returns `last.code()`, so the many code checks read as before. The tests that cared about the detail now ask `w.last.detail()` (or `loop.last.detail()`). Because `detail()` probably returns a string type rather than a C string, those checks switch from `EXPECT_STREQ` to `EXPECT_EQ`. Direct calls to `w.session.receive()` and `connectAndSend` just append `.code()`, and so does the verbose-output test that calls `s.request("GET")` without the helper. I considered keeping `failureDetail()` alive next to the new return value, but two sources of truth would drift, and I want the global to stop being the way tests learn why something failed.

The codes themselves must not move. 605 still marks the end of the body phase, whether the peer closed or a read failed. `closedByPeer` still tells the two apart. 206 is a timeout, and it leaves the partial header or body untouched. 205 is a receive with no connection, both with and without a header already present. 0 is success for each body piece. `connectAndSend` keeps 201 for a bad address, 202 when no socket can be made, and 203/204 from the connect itself. The success path needs no detail, and nothing should depend on one being present there.

Other callers change in step. The socket-level session tests and `receiveToEnd` take `.code()`. The runner tests get the same `last` pattern for `runScript`, and `selectPlugin` also returns a status. "download incomplete" is read from `last.detail()` there. Anything else in the project that still calls `failureDetail()` or includes the old `app/messages.h` still needs a look.

The tests should pin two things. Every existing numeric code comes back unchanged through `.code()`. And the explanation is attached to the returned status rather than pulled from global state. For the no-socket case, the composed `message()` should read "cannot create a socket to connect to h.example port 80", which checks that host and port are folded into the text built from the status.